Run and experiment statuses are held as raw strings, and the program compares those texts wherever it acts on a status. Status columns are written by the tracker, another process, so they can hold any text, such as "Running" or "paused". Any text should still be shown exactly as stored, but the program should act only on the exact known statuses and treat anything else as none of them.

Right now the row readers in this file put column 6 straight into e.status and r.status as plain strings through st.text(6). The records header now gives Run a RunStatus and Experiment an ExperimentStatus. Each one keeps the stored text unchanged and also holds a kind, which is a known status only on an exact byte-for-byte match and Other for anything else. So each reader first reads column 6 into a local std::string, then builds the status with from_text, moving the string in. That means adding the string and utility includes. I build statuses from text only here, at the store boundary. The program's own edits build them from a known kind, so they write back only known texts.

Other code changes along with this. Test helpers switch to from_text or the kind constructors. unarchive_item takes its text from the kind. Any leftover string comparisons on status still need a look. Tests should check that "Running" reads as Other but still shows as "Running", and that reading a status and writing it back leaves it the same.